The key-map versus setSelText benchmark gives a misleading first row. The timing for lines 2–60 runs first, on cold caches and a fresh allocator, so it pays one-time costs the later row does not, and the ratio between the rows is skewed. Both timed rows should measure steady-state work so the comparison is fair. The benchmark should also keep building cleanly against the current record test helpers.

Right now main prints the header and then times keyMapRun and modelRun for each range, starting with lines 2–60 and then 770–830. Whatever runs first absorbs page faults, the allocator's first growth and cold instruction and data caches, and all of that lands in the 2–60 numbers. I'll add one untimed pass before the table. It builds the same caret stops for lines 2–60 and calls both keyMapRun and modelRun, then throws the results away. It runs both, not just one, because each path has its own cold costs. The alternatives are running every range several times and taking the minimum, or reordering the rows. Either one changes what the output means, while a single warm-up leaves the printed rows as they are.

On building: the file relies on "using namespace ltc" and "using namespace ltc::record" and writes a bare test::. Once another test namespace is visible, that name is probably ambiguous, so I'll spell it record::test:: at each use. I'll also include record/core/RecordLines.h directly rather than count on it coming in through another header. I still need to check that nothing else in the file uses the bare test:: form. This is a benchmark rather than a test, so the check is that it compiles and that the first row's ratio becomes consistent across runs.